The session, rowset and test sources for the Corvid backend are not formatted consistently. Some statements run past the 100-column limit, and many declarations and calls wrap well before it, so signatures split across lines in different ways. Single-line function bodies appear in some places but not in others. This makes diffs noisy and makes the formatting check hard to keep green. I want these files to match the project's formatter output exactly: 100 columns, and free functions always given a multi-line body. Behaviour must not change at all.

The file currently mixes two wrapping styles. Some lines overflow the limit. One example is the assignment of `target->value.intValue` from the `IntegerData` cast in `DataToTavVariant`, and the matching `doubleValue` line, both of which run past 100 columns when indented. The return expression in `isStringRecord` also overflows. Elsewhere, signatures such as `UpdateText`, `UpdateFullText`, `executePrepareStatement` and the array overload of `DataToTavVariant` break after two or three parameters, even though more parameters would fit. The `BinaryData` and `StringData` constructions in `TavVariantToData` are wrapped early in the same way. The file was probably formatted by hand, or under an older column setting, and never re-run through the formatter.

My fix is to run the formatter over the whole set of files instead of hand-editing only the worst lines. If I only fixed the overflowing statements, every early-wrapped signature would still differ from formatter output. The next person to touch a nearby line would then get an unrelated reflow in their change. A single mechanical pass makes every file's text a fixed point of the formatter, so later changes stay small. The same pass reaches the header, where `PutCommand`, `UpdateText`, `UpdateFullText`, `CreatePrepareStatement` and the `DataToTavVariant` array overload get repacked. It also reaches the rowset source, the full-text-search session header, and the engine test. In the test and rowset files, one-line functions such as the free functions `utf16` and `column` and the out-of-line member `GetNextRow2` become multi-line bodies. The inline `operator()` inside `SessionDeleter` stays on one line, which suggests the rule only allows short functions inline in a class body.

I need to be careful with wrapping choices the formatter makes that a reader might flag. In `UpdateFullText` the SQL text is built by streaming into `TavCharStream`. The string literal " = ? , ContentTextLanguage = ? where " must stay whole, and only the break point before `condition` moves. Splitting the literal would be harmless for the output, but it would make the statement harder to find by search. The `LanguageData` construction inside `languageArray->setElement` also reflows around the nested `ModLanguageSet(ModUnicodeString(language))`. I have to confirm that no parenthesis or argument moves between calls.

Comments stay untouched. The explanatory comment about language records being read as strings, and the header comments describing the update statement and the "ja+en" default, must come through word for word. The `checkDataSource` guards, the `TAV_E_NOTSUPPORTED` stubs and the `E_INVALIDARG` paths are not modified. Only their whitespace moves where it moves at all.

Because nothing semantic changes, no production logic needs a follow-up edit. The build must still compile cleanly, since a reflow can never legitimately change tokens. If any file ends up differing from formatter output afterwards, that file was missed and should be run through the formatter too.

For verification, the important check is that the formatter reports no differences on these files after the pass. It is also worth confirming that a token-level comparison shows only whitespace changes. The existing engine-backend tests, which drop and recreate a per-test table and exercise `UpdateFullText`, the conversions in `TavVariantToData` and `DataToTavVariant`, and the rowset fetching, should pass exactly as before. I would not add a new behavioural test, because no behaviour changes. The guard against regressions is keeping the format check in CI, so drift like this cannot build up again.